Replacing a vault can report success even when the folder sync that makes the new name lasting has failed. A power loss can then bring back the old file. When that sync fails, the replacement should report failure. It should not undo the move, and it should not claim "nothing changed" when the new file already has the vault's name. Callers need an honest answer about which file a reboot may leave.

Today moveInto ignores the result of the folder fsync, so replaceWith gets true even if the rename may not survive a power loss. Once moveInto returns false in that case, replaceWith's existing cleanup would become wrong. In the hard-link branch it unlinks keepOldAs, and in the rename branch it renames keepOldAs back onto path_. It does this whenever done is false, which would tear down a replacement that has actually taken place. Rolling back would not be any more durable than leaving it, so I don't want to undo it. Instead I track whether the new file holds the vault's name: either the move succeeded, or the replacement file no longer exists at its old name. I record that in replaced_ and base the cleanup on it rather than on done. When the move failed but the file moved anyway, I append a note to the error that after a power loss the vault may be either file.

The header gets replaced() so restoreVault and rewriteVault can drop their "nothing restored" and "nothing changed" suffixes when the swap did happen. The sync-loss test should now require syncVaults to report failure even when only the last folder sync is lost. It should also arm losses at each of the final operations in turn, so that some runs keep the rename and some lose it.